The test helper that turns hex strings into bytes accepts a lone trailing character as a whole byte. The character-tab test reuses the previous row's dialog, so each row's result depends on what came before. An unused local also triggers a warning. Each test should check exactly the bytes it names, starting from a fresh dialog.

The loop in Hex runs while i + 1 < text.size() + 1, which is just i < text.size(). When a string ends in a single character after a space, substr(i, 2) gives one character. stoi then either reads it as a byte it was never meant to be, so "4" becomes 0x04, or throws if that character is whitespace. I want the loop to take a pair only when two characters remain, so the condition becomes i + 2 <= text.size(). Well-formed strings like the ones in these tests parse the same as before. In everyButtonSendsItsBytes, az is never used, so I drop it instead of inventing a use for it.

In the rows loop, the Latin page is reopened only when gTabPages[kChar] is null or no longer a window. So later rows start from whatever clicks and state the last row left, and a row can pass or fail only because of the order. I call OpenTestDialog unconditionally for each row, right after the rig::Bench, then read the page handle. I still need to confirm that OpenTestDialog closes or replaces any earlier dialog and refreshes gTabPages, so windows don't pile up. The test should pin down that each row's output matches its own clicks alone.